The signal graph and the chart each sit one pixel in from every edge of their bevelled panels, so a thin gap shows around them and both drawing areas come out smaller than the panel allows. They should fill their panels edge to edge, keeping the track-bar and button columns beside them.

In buildLayout, Panel1 holds a QHBoxLayout with the fixed 30-pixel Panel3 column and the signal graph, and Panel2 holds the same arrangement with Panel5 and the chart. Both layouts set contents margins of 1 on every side with zero spacing. That margin insets everything by a pixel, leaving a sliver of panel background around the graph and chart and taking two pixels off each dimension of PaintBox2 and PaintBox1. The bevel produced by bevelPanel probably already gives the visual border, so the extra margin only wastes space. Dropping the margins to zero on both layouts fixes it and keeps the spacing of 0 and the fixed column widths as they are.

The bitmaps and bar drawing follow the widget sizes, so I want to check that nothing assumes the old, smaller dimensions. A test should confirm each paint box spans its panel's full height, and its full width minus the 30-pixel column.